When a comms protocol group comes into view, its editors do not always show what the comms record's send column actually holds. A drop-down can be blank, or can still show a choice the record no longer carries, so the screen disagrees with what a save writes and a write sends. The editors of the older module and the Communication Module page's CANbus editors should show the record's values, read exactly as the settings report reads them. This should happen without running change handlers or writing bytes. A value the record holds that is out of range should show as the list's first choice.

This report section already decodes the comms record for the older module's short layout. ShortValue takes a byte from RecordByte and, depending on ShortShow, masks it to seven bits, uses the whole byte, takes bit 7 as a two-way choice, indexes a word list, or joins two bytes into a 16-bit address. The result is text, though. The editors need the number behind that text to set an item index or a spin value. I would rather not decode the record a second time in the editors file, so I will split the decoding into a ShortNumber that returns the value. ShortValue then formats that value: a word from r.words when the row has a word list, otherwise Digits with kWordDigits for Pair and kByteDigits for the rest. The report and the editors then read the record the same way.

ShortNumber must never give an index that falls outside the list. For Choice, a byte at or past r.words.size() becomes 0, which is also the first item an editor can show. Before, Word(r.words, b) received the raw byte, and I am not sure what it printed for a value out of range. Bit7 only ever yields 0 or 1, and those rows have two words. Pair masks the sum to 0xFFFF so the int fits a word editor. Low7 and Byte do not change. For values in range, the report text should come out the same as before.

The rows in this file also carry a twin control and a change handler. Each CanSpin and CanChoice row names the extended editor, its older twin and a Run<&S::...Change>, and each ShortRow names a handler. That pairing of twin and handler is only used after a settings file puts a value into an editor. It belongs beside the other editor wiring, in a table of CANbus pairs (extended editor, older editor) next to kBaseAddresses, used by EditorSetFromFile. With it there, the report rows describe only what to display. I drop the twin and handler fields from the row constructors and the short tables, and remove the `S` alias, which becomes unused. The CommsRow and ShortRow definitions also lose those members, and ShortNumber needs a declaration in the section's header. Both of those still need a look. Whatever else reads .twin or .handler has to move to the pairs table.

I considered keeping the handlers in the report rows and letting the editors look them up there. That would tie file loading to the layout of a report, and the short tables list only the older editors, so the extended CANbus editors would still need their own list somewhere else. One table of pairs in the editors file is simpler.

Other places have to follow. ShowCommsRecord in the editors file sets the older module's editors from ShortNumber and, for CANbus, the extended page's editors too. It is called when cbExtCommsSelProtChange selects CANbus. The protocol combo's default index becomes 0 (" None ") so it is never blank.

Tests should check several things. Showing each protocol's group makes every editor equal ShortNumber of its row, and no handler runs and no record byte changes. A Choice byte beyond the list shows item 0 and the first word in the report. Bit 7 selects the second structure word. A Pair reads low byte plus 256 times high byte. The report text for values in range stays the same. Loading a CANbus value from a file still updates the older twin and then runs its handler.